Picking a colour with the loupe needs two controls it lacks. The loupe always magnifies by the same amount, so I can't zoom in to tell neighbouring pixels apart or zoom out to see more around the pointer. And anything that changes when the pointer hovers over it (a highlighted button, a tooltip, a hover colour) changes as soon as I move to pick it, so I can't pick what it looked like. I want + and - and the plain wheel to zoom the loupe, and Space to freeze the screen as it is and to thaw it.

Today PickSession has two chooseAverage overloads. The key one accepts only an odd digit (1 to 9) with no modifier except the keypad. The wheel one needs Ctrl and steps the averaging square. Every sample reads a fresh square from m_probe around the pointer. Its radius is the larger of Magnifier::kRadius, when the loupe is shown, and half the average, so the loupe's magnification is fixed. Nothing lets a read outlive the moment it was made, so hover effects under the pointer always show up in what is taken. Space is also taken already: PointerPick treats it like Enter and picks.

I'll widen the two overloads into choose, since they now do more than choose the average. The key path keeps the digits, and adds Space to toggle the freeze, Plus or Equal to zoom in and Minus to zoom out. Shift is tolerated among the modifiers, because + needs Shift on many layouts; Equal covers the unshifted key. The plain wheel zooms by its notches, and Ctrl with the wheel still steps the average. Space has to come out of PointerPick's pick keys, which leaves Enter and Return to pick. setZoom clamps between Magnifier::kMinZoom and kMaxZoom and passes the value to the loupe. The loupe is created with the session's zoom, so a zoom chosen before it first appears still holds. The read radius becomes Magnifier::radiusAt(m_zoom): lower zoom means a wider read, so the loupe keeps its size. Magnifier needs those members.

Freezing would be simplest as one big read of the screen when Space is pressed. But if the loupe is visible at that moment, the read would capture the loupe itself. So freeze hides the loupe and only marks m_freezing, and the real read happens at the next tick, once the screen beneath has repainted. If the loupe is not showing, I read at once. The frozen read reaches 600 pixels around the pointer. I store it with m_frozenAt, and later regions are cut from it at the pointer's offset. That reach is arbitrary but generous. If the pointer's own pixel falls outside the frozen image, I return an empty image, so nothing is taken and the loupe is not shown, as for an unreadable screen. I route both sample and readUnderPointer through the one private regionUnderPointer, so a frozen pick and a frozen loupe agree.

In sample, I capture isFrozen() before the read, because the read clears m_freezing on its first frozen tick. While frozen I skip loupeStepsAside: the frozen pixels were read without the loupe, so its position cannot spoil them. While frozen, m_pointer still has to follow the cursor, so I call cursorPos directly. stop() thaws, so the next grab starts live.

Keys must reach the session while grabbing from the main form too. Form1 installs an application event filter on grabOn and removes it on grabOff, and its key handling probably needs a look to forward to choose.

The tests should pin down several things. The read radius follows zoom: the fake probe records reach, and the window state reports it when it differs from kRadius. A plain wheel roll changes that reach, while Ctrl still changes the average. Frozen ticks do not read the screen, so the "tick" step must wait on cursorPos calls rather than on reads. Changing px= while frozen must not change what is taken, and thawing brings it back. Setting px= should also clear the checkerboard, so that steps compose.